Writing a large sheet to OpenDocument makes each XML part twice: first in full as UTF-16 text, then again as UTF-8 bytes at the end. For a sheet with many cells, that doubles the peak memory for no benefit. The part should be built once, directly in its compact UTF-8 form, and handed over without another copy. The output must stay the same: an XML declaration that names UTF-8, and a closing newline. The parts also need to be able to declare LibreOffice's calcext namespace for the Calc extension attributes they now write.

Today XmlPart points its QXmlStreamWriter at a QString member. The header comment says this was chosen for speed, because going through a device encodes every piece separately. Since the writer's own declaration into a string would drop the encoding, the constructor writes the declaration by hand. finish() appends a newline and then calls toStdString(). For a big content part, the whole document therefore sits in memory as UTF-16 and then again as UTF-8 while it is converted.

My plan is to give the writer a small QIODevice of its own, a StringSink that appends every writeData call into a std::string. The writer then encodes straight to UTF-8, and writeStartDocument can emit the standard declaration with the encoding, so the hand-written prolog goes away. finish() appends '\n' to the bytes and moves them out, so the buffer is never copied. I could have reserved space in the QString instead, but that keeps the double-width text and the conversion. Writing to a QBuffer over a QByteArray would still leave one copy into std::string at the end. The device path may be somewhat slower per piece, and I accept that in exchange for holding the part only once. The sink must be opened WriteOnly before setDevice, and its readData just returns -1. sink_ is declared before writer_, so it outlives the writer's use.

I am also adding CalcExt to the Namespace enum and its declaration. Callers that want calcext attributes have to list it. A test should check that finish() returns bytes that begin with the declaration with encoding="UTF-8", that non-ASCII text comes out as correct UTF-8, and that the output ends with a newline. It should also check that calcext is declared when requested.